The watts-text layout still declares its locals with the Windows `LONG` alias, unlike the rest of the code, which is moving to standard integer types. The layout code should use plain standard types, so it builds and computes the same on every platform the Qt port targets.

`LayoutWattsText` takes the measured width and height as `int` and copies them into `LONG` locals. It also averages the value area's left/right and top/bottom into `LONG` centre coordinates. From these it builds the `text` and `exponent` rectangles by brace-initialising a `RECT`. How `LONG` is defined in the port's compatibility layer still needs a look. If it is `long`, it is 64-bit on LP64 platforms, while the `RECT` fields are probably 32-bit. Brace-initialising from 64-bit expressions is then a narrowing conversion, which the compiler may reject.

Using `int`, like the other files now do with `int`, `unsigned` and `std::int32_t`, matches the types of the inputs and avoids that mismatch. Widening everything to 64 bits would not help, because the result still lands in a `RECT`. Where `LONG` is 32-bit, the arithmetic is unchanged. That includes the possible overflow of `left + right` for extreme coordinates, which this change leaves as it is. A test should pin down that both rectangles come out the same for a typical value area, including the fixed −200/+193 offsets for `exponent`.